Selection colour, measure and object changes currently depend on an undo entry opened earlier through a separate call, and nothing links the change to that entry. A change can end up in the wrong entry, or in none. Each change should carry the entry it belongs to, so undo steps stay correct and the tests can say so.

Right now a caller invokes setUndoID on the content controller, which returns a bool. It then calls ChangeSelectionColor, ChangeSelectionMeasure or ChangeSelectionObject. The link between the two is implicit, probably some "current entry" state on the controller. In the pane colour-well test, something else opens an entry with setUndoID(kFreshUndoID, 1, 42). The raw 1 and 42 show how loose this is. I want openValueEntry to return a DRValueEntry that tests true when it opened, and every ChangeSelection* call to take that entry explicitly. A change can then only land in the entry it was given.

Here I switch to openValueEntry with kUndoActionChange and kUndoLineColor, assert on the entry, and pass it to ChangeSelectionColor for the line swatch. The test's point stays the same. That point is that an entry opened by someone else between two fill colours starts a new step, so the later kGreen and kBlue fill changes must not merge into the earlier kRed step. The final check, that the fill ends up kBlue, stays as it is. The infobar, the drawing-VC tests and the other callers of these functions need the same change.